The app cannot tell when the groom has been edited since the look was last saved or loaded. Painting a stroke, or undoing or redoing one, should count as unsaved work. That lets the window title and the panel flag it and lets autosave keep it, so grooming is not silently lost.

Right now paintButtonEvent closes a stroke by resetting StrokeState and calling groomHistory.endStroke(), and that is all it does. undoStroke and redoStroke reset StrokeState and return whatever groomHistory.undo or redo gives back. None of them tells the look-tracking side that the groom changed, so lookUnsaved() and keepUnsavedWork() have no way to see brush work. I call noteGroomChanged() right after endStroke on the release path. It comes after the early return for a closed stroke, so a release with no stroke open marks nothing.

For undo and redo I keep the boolean result and note the change only when it is true. An undo on an empty history then does not flag the look as unsaved. The panel's Undo and Redo buttons go to groomHistory directly, not through these functions, so they need the same conditional call. A test should check three things. Finishing a stroke sets lookUnsaved. An undo that does nothing leaves it clear. After markLookSaved, a successful redo sets it again.